WAL replay treats any checksum mismatch as a torn tail: it cuts the segment at the bad frame and keeps going. Good frames after it are silently thrown away, and later segments still replay on top of the gap. Only the very end of the newest segment can really be torn by a crash. Damage anywhere else should fail the open as corrupt data and leave the file untouched. A segment that was extended with zeros before a power loss should still count as torn. Separately, under the `always` fsync policy, a record whose sync fails is reported as failed but stays in the log and is counted as logged.

Today replay reads frames in order, and on the first checksum mismatch it records torn_at, truncates the segment to that offset and returns success. That holds no matter where the frame sits. A mismatch in the middle of wal-0.log with good frames after it, followed by a whole wal-1.log, comes back as "torn". The frames after the bad one disappear from disk, and the records in wal-1 are applied over a hole. The current test pins exactly that: it expects f1 to survive, f3 to be dropped and the file cut to f1.

A crash can only tear the write in progress, which is at the end of the newest segment. So I make the decision depend on position. replay_segment needs to know whether it is handling the last segment, so I give it a flag for that. The test helper replay probably passes true. A bad frame counts as torn only if the flag is set and nothing meaningful follows it. That covers a cut header, a cut payload, a checksum mismatch on the final frame, and an empty payload with a nonzero checksum at the end. It also covers the case where every byte from the frame boundary to end of file is zero, because a file that was extended before a power loss looks like that. For that case I need a pread loop that checks the rest of the file for zeros. Anything else is corruption: a mismatch with real frames after it, or any damage in a segment that is not the last one. Corruption returns PersistErrorKind::InvalidData with "corrupt WAL frame in wal-N.log at byte X", where X is the bad frame's offset, and nothing is truncated. A simpler choice would be to always fail on a mismatch, but that turns every ordinary crash into an open failure. Keeping the cut-at-first-mismatch approach is exactly the silent data loss I want to remove.

The tests have to pin each side. In the last segment, f1+f2+f3 with a flipped payload byte in f2 fails with the byte-11 message and leaves the file byte-for-byte intact. The same f1+f2 passed as not-last also fails. Passed as last, it is torn at f1.size(), only "del a" is applied, the file is cut to f1, and the torn-tail note names wal-1.log. For zero-length frames, 5000 trailing zeros count as torn. The 8-byte empty-payload header is torn when it ends the file and corrupt when data follows it. At store level, each case is run both as the last segment and with a later segment behind it.

On the writer side, write_buffer under FsyncPolicy::Always currently adds the frame to wal_bytes_ and then returns the result of sync_file. If the sync fails, the caller hears "failed" while the frame stays in the file and in the count, so a later replay would apply a change the caller thinks never happened. I move the sync ahead of the wal_bytes_ update. On failure I truncate back to wal_bytes_ and return the sync error. I pull the truncate-with-EINTR-retry loop out of the write-error path into a helper that both paths share. It returns an error instead of silently giving up on anything other than EINTR. Both callers ignore that result, because the original write or sync error is the one to report.

The writer test uses a FIFO, where writes succeed, fsync fails with EINVAL, and truncation cannot work. It should now expect wal_bytes() to be 0 while the frame can still be read from the pipe. I also note in the test that on a regular file the frame is cut off as well.

Other code has to follow. Store open needs to tell replay which segment is last and pass the InvalidData error up. Store-level tests probably need a corrupt-frame text helper to match against. The store's refuse-until-save behaviour after a failed log write is exercised through fault injection in the store tests, and that path probably needs a look to make sure a taken-back frame leaves memory and log in step.